When `--replace` is given a file that does not decode as a stream, it says only that the file is not a valid stream and that `--force-stream` puts it in anyway. For plain text such as an XML file, that advice is wrong, because it would put raw text in the executable. The user should get a hint to add a level, so the file is packed first. The hint should come with a command line they can copy, quoted correctly even when names contain spaces. For stream-like garbage, the current message should stay.

Today the `--replace` path refuses a file that fails to decode with one message. That message always ends with "--force-stream puts it in all the same". For dec.xml the right fix is almost always to pack it first with a level, so the message points the wrong way. Elsewhere, `Decode` is gaining `RefuseStream`, which throws `EHinted` with an executable hint when the stream is an executable, and an `IsPlainText` check (UTF-8 with no control characters except tab, LF, FF, CR) is being added. I want `--replace` to use that check. When the replacement is plain text, I drop the `--force-stream` suffix and instead emit a separate "hint:" line, "add a level to pack it first, as in -9 --replace …". Other inputs keep the suffix. The printed command must quote arguments as a shell needs them, so "new file.exe" comes out double-quoted. This probably means reusing whatever quoting the `-x` executable hint uses.

In the test, I run two commands. dec.xml goes into 'new file.exe' and must produce the error, then the hint line with the quoted name. sample.exe.orig must still get the `--force-stream` suffix. The overall status stays 1, and neither output file may exist afterwards.